Our source files carry no machine-readable licence marker. Anyone copying a file, or running a licence scanner over the tree, cannot tell that the code is MIT-licensed. Each source file should state its licence in a standard SPDX form at the very top. Trailing-comment alignment in the publisher header should also be made consistent.

Today the publisher header, like the other sources and headers, starts straight with its descriptive comment. There is no licence identifier, so tools and readers have to guess. I want a single SPDX-License-Identifier line for MIT as the first line of every file. It goes before the existing description comment, or before the include or pragma once where a file has no comment. It must go above include guards too, as in the version and sensor headers. I use a line comment even in files whose header is a C-style block comment, because the first line is where scanners look.

While touching this header, I am re-aligning the trailing comments. In Options the comments after sendHwm and sendBuffer should line up two spaces after the longer line of code. The comment after topics() should line up with the one after published(). These are whitespace-only edits, probably what the project's formatter wants. No behaviour changes, so the check is simply that everything still builds and the existing tests pass.